In billBanner, the two drawText calls that paint the banner's title and subtitle are wrapped inconsistently. The title call runs past the project's line-length limit, and the subtitle call breaks at an awkward spot. Reformat both to the project style so the file passes the formatter cleanly, with no change in behaviour.

billBanner draws a bold white title into the upper three quarters of the pixmap, then sets a smaller non-bold font and draws the subtitle in a light blue. The title's drawText call is on one long line. The subtitle's call breaks after the alignment flags, so only the subtitle argument sits on the continuation line. The title line is probably over the column limit the formatter enforces, and the subtitle break doesn't match how the formatter would pack these arguments.

I only rewrap. The title call moves its last argument to a continuation line aligned under the opening parenthesis. The subtitle call keeps its QRect on the first line and moves the alignment flags down next to subtitle. Rectangles, flags, fonts and colours stay exactly as they are, so the rendered banner is identical. I can check that by rendering once before and once after and comparing the pixmaps; no new test is needed. If the formatter runs over the whole project, other files may be rewrapped the same way.